The "files" option in the check command's setup is laid out differently from what the project's formatter produces, so a formatting check flags the file. The code should match the formatter's output, with no change to the option's name, help text or behaviour.

In AddCheck, the positional "files" option is declared in one chained expression: check->add_option with the help string, then ->type_name("FILE"). The formatter prefers breaking the chain after the receiver, so that check stands on its own line and each ->call is indented beneath it. That shifts the help string's continuation lines by one column. Nothing about the option changes: the same "files" name, the same bound vector, the same help text and the same FILE type name.

I keep the edit to the layout the formatter wants, instead of breaking the chain by hand some other way, so the next formatter run leaves it alone. The "--override" option just below is already chained in a form the formatter seems to accept, so it probably needs no change, though a full formatter pass over the file will confirm that. This is layout only, so no test can pin it down beyond the formatting check passing and the check command's help output staying the same.